The target and post-EQ panels only show the model's state when their owner explicitly calls a refresh after loading, undoing or switching presets. Any change that reaches the model another way leaves the level, the preset caption, the segment cursor or the handles stale. Sending the target also rebuilds the segments from the grid rows, repeating work the rows have already done and overwriting settings that may already be current. The row selection is held in more than one place. The panels should follow the model on their own, and the Selected flags in the rows should be the single source for the selection.

Today PanelTarget draws itself from the model at construction and then waits for ShowState. ShowState recomputes kind_ from the preset index, refreshes the caption, hides the segment cursor, redraws the segment rows, the PEQ rows and the level, lays out the panel and redraws the handles. Nothing else on the panel reacts when the model changes. The grid calls that edit rows also pass segGrid_ through, so the grid gets rebuilt as a side effect: AddRow and Delete take the grid, commitSegment bumps LastRow by hand, and SetFileTarget clears the PEQ grid's selection directly. sendTarget runs SegmentsFromRows and ApplySegments on every call before setTarget. That only makes sense if the rows have no other path to the engine.

The grids can already follow a row table through viewTable, and the model offers a listen hook that reports which part changed. So I give the panel a subscription, kept alive in modelView_, and a follow handler. I drop ShowState rather than keep both paths, because a refresh the owner has to remember is what goes stale. On a Settings change the handler redraws the level only when Target.Level differs from the value last shown, which I record in showLevel as shownLevel_. For the preset it compares a snapshot of index, name, edited flag and target kind against the one last shown. Only when that snapshot differs does it recompute kind_ (the index itself for presets 0 and 1, otherwise the stored kind) and redraw the caption. Comparing against what is shown keeps the widgets from being reset on every unrelated settings write. It also prevents the level control's own edit from echoing back into it. The snapshot type needs a comparison operator, and it and the new members go in the header.

A Rows change with no specific Table is probably a wholesale replacement, such as a load or an undo. There I hide the segment cursor and redraw the handles. Edits to a single table are drawn by the grids that view it, so the panel does not redraw them itself. PanelPostEq gets the same treatment, with a tuple of index, name and edited flag. Its file-apply path stops calling bandsEdited and stops clearing the grid selection.

sendTarget becomes narrower. The segments go to the engine with their rows, so all it settles is Enabled and Kind. When both already match, it returns without calling setTarget. That avoids a redundant Settings change, which the new listener would otherwise receive. The row helpers lose their grid argument. The commit path no longer touches LastRow, and I still need to confirm that Commit keeps LastRow right by itself. Clearing a file target no longer clears the PEQ selection by hand, because the selection now lives in each row's Selected flag and the grid draws its highlight from those flags. For the same reason the default rows stop being created Selected: the correction panel's first point, and probably the smoothing default too. The correction panel's transfer and auto-point helpers go with this as well.

Edge cases: the preset comparison must include the kind, because a custom preset can change kind without changing its name. The early return in sendTarget must still enable a target that is disabled but has the right kind. After the last segment is deleted, the segment grid should show one empty first row while LastRow is -1.

Tests should drive the row operations through the model and check that the viewing grid rebuilds. They should check that an emptied segment grid shows a blank row 0, has remove disabled and keeps its height. They should check that the highlight follows the Selected flags whoever set them. They should check that the restored smoothing default is no longer selected.